A message box asked for on the main thread from a game callback has to hold the game while it is open. It also has to let go when the run ends. Today nothing checks that calling Director::end() from another thread, while such a box is open, closes the box. Nothing checks that the callback then carries on, or that Application::run returns zero. A run that hangs here, or keeps ticking the scene under the box, would go unnoticed. I want this pinned down: no game frames advance while the box waits, and ending the run releases it cleanly.

Up to now the main-thread box has been a modal loop of its own, showModal, kept apart from the run loop. Boxes asked for from other threads went through processPendingMessageBoxes, and tests drove the modal loop through a frame hook and a close-request flag. The engine is moving to one loop. runFrame does one turn: window events, the director's frame, then the wait. It returns false when Director::end() has been requested, the window closes or there is no view. A main-thread box now waits by running runFrame itself, and isGameHeldByMessageBox keeps those frames to showing boxes and drawing. I probably can't count on the old separate loop noticing an end request from another thread. The case to prove is that runFrame's false return releases the box.

The test fixture can't place anything in the scene after launch, so TestApp needs a hook that runs right after runWithScene in applicationDidFinishLaunching. Through that hook I add a layer that schedules a tick. The tick first unschedules itself, so it can't re-enter while held inside MessageBox. Then it calls MessageBox and, once MessageBox returns, sets a flag. The layer is retained so I can read the flag after the run and release it at the end. The box text is CJK on purpose, to go through the CJK font path.

Timing is the main trap. An ender thread waits until the message box frame hook has counted at least three frames, so the box is known to be driving the loop. Then it calls end(). The thread has a ten-second deadline so a broken hold fails the test instead of hanging it. I also clear the frame hook afterwards so later tests are not affected.

The test should pin down these outcomes. run() returns 0, the callback got past MessageBox, and at least three box frames ran. CountingLayer::s_endAt is 2, so without the hold the run would end by itself after frame 2. With the hold, CountingLayer::s_frames must stay at most 1, which shows the game was held from the moment the box opened until the end.